The test helper that runs a program as a child process and collects its output misbehaves in several ways. If the child exits but a process it started keeps its output streams open, the helper waits until the time limit, kills it and reports an overrun even though the child finished. Children started after the first run inherit this process's ignored SIGPIPE and blocked signals, so they act differently from a normal launch. Callers cannot tell "never started" from "ended by a signal", and a failed pipe setup leaks descriptors. Results should reflect only what the child itself did.

Today runChild opens three pipes, spawns the program with posix_spawn and no attributes, and then loops while either output stream is still open. It only calls wait4 after the loop ends. So the end of the wait depends on end-of-file on stdout and stderr, not on the child ending. If the child leaves a background grandchild that holds those descriptors, the loop keeps polling until the deadline. It then sets overTime, sends SIGKILL to a pid that has already exited, and only then reaps it. The reported result is wrong, and the test takes the full limit to run.

I want the child's own exit to bound the wait. Inside the loop I reap with WNOHANG on every pass, using a small lambda around wait4 that retries on EINTR and records whether it got the pid. Once the child is reaped, I poll with a zero timeout, so only output that is already buffered gets read. When nothing is left, or both streams are closed, the loop ends. The deadline only counts while the child is unreaped. On expiry I kill it and reap it with a blocking call, so status and the rusage figure are always filled in. I cut the poll timeout from 1000 to 100 milliseconds so an exit is noticed quickly. The kill cue must not fire after the child has been reaped, because the pid could by then belong to something else. An alternative would be a SIGCHLD handler or a pidfd, but a nonblocking reap per iteration fits the existing poll loop with far less machinery.

Signals are the second problem. After the first spawn, this process sets SIGPIPE to SIG_IGN. Ignored dispositions survive exec, so every later child starts with SIGPIPE ignored, plus whatever signal mask the test runner has. I will pass spawn attributes that set an empty signal mask and reset SIGPIPE to its default. A child writing into a closed pipe then dies the way it would from a shell.

Two smaller fixes. When the third pipe2 fails, the first pipes leak. I will start the arrays at -1 and close whatever did open. In the stdin branch, if revents holds only POLLHUP or POLLERR, the code skips write and sets put to -1, but then it reads a stale errno. A leftover EAGAIN would keep the descriptor open and spin the loop. I will treat EAGAIN and EINTR as "try again" only when a write was actually attempted. I also add a started flag to the result, because an exitCode of -1 currently covers both "killed by a signal" and "never spawned".

Edge cases to think through. After the reap, stdin may still be pending. A write then fails with EPIPE, since SIGPIPE is ignored here, and the descriptor is closed. If a grandchild keeps reading stdin, writes go on until the pipe fills, and then the zero-timeout poll ends the loop. If both streams close before the exit, the loop keeps polling the closed entries on the short timeout until the reap succeeds. I still need to check that closed entries really get an fd of -1 in the read branch.

Tests should check four things. A child that backgrounds a long sleeper holding stdout should return promptly with its real exit code, and overTime should stay false. A child run after an earlier runChild call should die with SIGPIPE when it writes to a closed reader. A spawn of a missing program should leave started false. The timeout and kill-cue paths should still report killed or overTime, together with a reaped status.